The shared test fixture's top-level window member now uses an Italian name, matching the rest of the test vocabulary (radice, casella, caselle). The GSM/GPRS tests still refer to the old English name, so they no longer compile. They should build and pass again with unchanged behaviour.

These tests reach the widgets through the fixture object p. They call findChild on its window member, both in the caselle helper, which gathers numbered QLineEdit boxes from a name prefix, and in the test that types into a single box and checks its colour. The fixture (PaginaConfig, probably) now exposes that member as finestra. Every remaining reference to window is stale and breaks the build. I could keep a window alias in the fixture so old code keeps working. That would leave two names for one object, and the point of the rename is one consistent name. So I update each use site directly.

This file has two uses. Sibling test files have the same findChild calls and a p->window.show() in init, and those need the same edit. I will grep the whole project for other window uses on the fixture. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.